Hand-edited configuration files are read too literally. A line such as " 3.0.1 =Quai " keeps the blanks in its identifier, so a known parameter is not recognised. An empty or blank-only line becomes an entry with an empty identifier, which is later refused as a bad line. Blanks around the identifier should be dropped and blank lines ignored, so that ordinary editing does not get a file refused. The value must still be kept exactly as written.

Today the parser splits each line at its first "=" and keeps both sides untouched. " 3.0.1=x" yields the identifier " 3.0.1". An empty line between two CRs yields an entry with empty identifier and empty value. A line without "=" yields the identifier with an empty value. The catalogue check that comes later then treats these as unknown or malformed parameters. I want to trim only the identifier side. Values can carry meaningful spaces (site names), so " 3.0.1 =x " must give "3.0.1" with the value "x " and its trailing blank intact. Lines that are empty or hold only blanks should produce no entry. "=y" still produces an entry with an empty identifier, and "3.0.1" without "=" still produces an entry with an empty value. Refusing those stays the job of the later check, which reports "« = » manquant" and "paramètre inconnu".

Skipping blank lines must not change how the file is counted. The "too many lines" case (ConfigFileMaxLines + 1 CRs) must still be refused, so the limit applies to raw lines, not to kept entries. The refusal messages elsewhere cite "ligne 2" after a leading blank line, so line numbers have to come from the raw file. I need to check that whatever numbering ConfigLine carries survives the skip. The parser tests should pin down three things: blanks around the identifier are trimmed while the value is kept, a blank-only line between lone CRs disappears, and the existing NUL, length and binary refusals are unchanged.